The device simulator acts like one device that stays plugged in forever. It cannot stand in for a production station, where a stream of units is flashed one after another. Each unit has to identify itself through a serial-number query. Once upgraded, a unit reports a new version, is silent while the new firmware boots, and is then taken away so the next unit can arrive. The simulator also cannot model a port that drops in the middle of an upgrade and comes back. Without these behaviours a station tool's unit-to-unit flow and its reconnect handling cannot be tested against the simulator.

Today `Run` blocks signals and then copies `options_.Fault` into `faults_`, raising any non-positive `Times` to `INT_MAX`, all inline. `HandleText` answers `AT+VERSION=?` with the fixed `options_.VersionText`. It answers `AT+RESET` by clearing the session and entering the loader, or with ERROR under the reset fault. Anything else gets OK for a bare `AT` and ERROR otherwise. Each branch builds its own byte vector for `Reply`. `ReplyToBlock` ends a session on the closing frame and goes back to Working mode. Nothing records that the unit was upgraded. The only way the line can disappear is `Vanish`, which stops the device for good.

To model a stream of units, the device needs per-unit state. That means a `unit_` counter, an `upgraded_` flag set when the closing block completes unspoiled, and a `bootUntil_` deadline taken from `options_.BootDelayMs`. While `lastByteAt_` is before that deadline, `Receive` drops the bytes, clears the buffer and counts them in a `BootIgnoredBytes` status field. A real module reflashing itself hears nothing. This check has to sit after the wire-time pacing, so it judges when the bytes actually arrive. After an upgrade the version reply uses `options_.VersionAfter` if it is set. A configurable `options_.IdCommand` returns the identity from `UnitIdentity(Ids, IdPattern, unit_)` as a modem would, with the id, a blank line and OK. A unit without an id gets ERROR.

Leaving and dropping both close the line, wait, and reopen it under the same name. I'll factor that into `CloseLine` and `ComeBack` rather than copy it. `CloseLine` tells `options_.Presence` first, so the name is never left pointing at a dead master. Then it closes the fd, clears the buffer and marks the status not present. `ComeBack` pauses, asks `Presence->Arrive()` for a new master, makes it non-blocking and resets `wireFreeAt_`. If it gets no fd, or there is no `Presence`, the port is lost for good: it sets `Lost` and stops.

A unit leaves only once it has answered a version query after being upgraded, and only when `options_.Units > 0`. Before hanging up it pauses 500 ms, because closing the master at once could discard the reply before the tool reads it. Then the unit is gone. If `Units` is finite and this was the last unit, the device stops. Otherwise, after `AbsentMs`, `NextUnit` bumps the counter, resets `upgraded_`, `bootUntil_` and the session, and re-arms faults. That is why `ArmFaults` becomes its own function: the `--drop-at` help promises once per unit. Finally `NextUnit` picks the start mode from `StartInLoader`.

A port drop is triggered by a block index in `faults_.Drops`. `TakeDrop` removes the entry it matches, so a resent block doesn't drop the port again. The check runs after the vanish check and before the block is handled, so no reply goes out. Mode and session are kept, so the tool must resume against the same loader state. While I'm here I'll pull the reset and version branches into small `Answer*` helpers and add `ReplyText`. The option parsing also needs `PortDrop`, `ParseDrop` and `ParseCommand`, and probably the options struct, the status struct and `kEndlessUnits` in headers. Those still need a look.

Tests should pin these down. Bytes sent during the boot window are ignored and counted. The after-upgrade version reply arrives before the hang-up. The identity advances with each unit, and a unit without an id gets ERROR. The device stops after the last unit. A drop on block K sends no reply, the line comes back under the same name, and a resend of K is accepted. On the next unit the drop fires again.